The command-line tool's tests call their fixture object `bench` in every test, though the object is a `CliFixture`. It holds the simulated line, the clock, the console events and the captured output and error streams, and it runs the command-line tool. The name suggests a physical test bench, so readers have to stop and work out what the variable is. Please give this local variable one name, everywhere, that says it drives the command-line tool. This covers the batch, interrupt, exit-status, trace and option tests. No test should change what it checks, and all should pass exactly as before.

Every test in these suites builds a `CliFixture` and names it `bench`. It then reaches through that name for everything it needs. That includes `bench.Run(...)`, `bench.OutLines()` and `bench.ErrLines()`, the simulated `bench.line` with its `on_write`, `on_unit_done`, `FirmwareLines()`, `violations` and `Unit()`, and also `bench.clock`, `bench.events`, `bench.port_held`, `bench.trace`, `bench.out` and `bench.err`. The code works. The only trouble is the name. "Bench" reads like hardware on a desk, while the object really is a harness around the command-line entry point with a simulated device behind it. In a file where `line` is also a member, a reader can easily take `bench.line` for a real serial connection.

I see two other ways to fix the mismatch. One is to rename the type to match the variable. But `CliFixture` is the accurate name, and it is also used statically as `CliFixture::Lines(trace)` in the trace test, so changing the type spreads the edit further and makes the name worse. The other is a neutral name like `fixture`. It is longer and says nothing about what is under test. `cli` is short and matches the type's prefix, so calls like `cli.Run({"--port", "com1"})` read almost like the command line they stand for. I will use `cli` in every test file that builds the fixture, so no suite is left on the old name.

The rename has to reach inside the lambdas too. Several tests capture the fixture by reference with `[&]` and use it in callbacks. Examples are `cli.line.on_write` calling `cli.events.RequestNow(...)`, the one pushing `cli.clock.NowUs()`, and the unit-number check in the end-of-input test. If one of these references is missed, the build fails, so the compiler will catch it. It will not catch comments or failure messages that mention "bench". The lines I am changing have none, but the rest of these files and the fixture's own header still need a look. I also need to check that `cli` does not shadow a namespace or another identifier in scope in these files. A quick search should settle that.

There is one formatting detail. In the three-unit batch test, the argument list of the `Run` call continues on a second line with `"--json"}),`, aligned under the opening brace. `cli` is two characters shorter than `bench`, so that continuation ends up two columns out of line unless it is re-indented. I should run the formatter over the touched files instead of aligning it by hand, then check that it changes nothing else.

Nothing outside the tests changes. The `CliFixture` members, the expected strings such as "Einheiten: 3, davon fehlgeschlagen: 0" and "Abgebrochen.", the exit statuses and the timing bounds all stay as they are. The parameterized suites still index their rows through `GetParam()` and keep their instantiation names, so test names in reports stay stable.

No new test is needed, because behaviour does not change. The check is that every existing test still compiles and passes with the same names and the same assertions. That matters most in the batch tests: the three-unit JSON case with its 3 s quiet-time bounds, the refused second unit, the 45 s late unit, end of input at unit 3, and the single-unit run without `--repeat`. The interrupt, exit-status, trace and option suites must pass the same way.